The settings window only shows a key's macro steps read-only, so macros cannot be edited there. A macro editor should let users change steps in the GUI. Its edits must be refused for the same reasons, and with the same wording, as the command-line editor uses.

Today the macro-memory check and its message live inside EditLocked in the editor. There MemoryUse compares a profile's byte use against kMacroStreamSize, and a Refusal string is built inline. Name and path validation sits in CheckedText, which throws Refusal. Both are internal to the editor's namespace. A GUI macro editor needs to warn before committing an edit: will the profile's keys overflow macro memory, and is some text an acceptable name for the settings file? Copying that logic would let the two front ends drift apart.

So I expose thin wrappers in the header. TextRefusal catches CheckedText's Refusal and returns the message, or an empty string when the text is fine. ProfileMacroMemoryUse forwards to MemoryUse, with macroKey defaulting to -1 when no key is counted as playing. MacroMemoryRefusal builds the existing message, and EditLocked now throws it, so the CLI wording is unchanged. MacroMemoryRefusal subtracts kMacroStreamSize from use, so callers must only pass use values above the limit. A test should pin the message text, the empty return for valid text, and that the CLI refusal stays identical.